Checking whether an ID3v2 tag fits its format has a side effect: measuring the tag seems to switch it to the version just rendered. A file whose tag is ID3v2.3 can then end up saved in another version. The check should leave the tag's version alone, so files keep the version they had.

Right now id3v2Problem measures the tag with tag->render() and compares that size with kId3v2TagBytes. Rendering with no argument produces the default version and sets the tag header's major version to match. Whatever runs after the check, the save included, reads that header, so a v2.3 tag can be quietly promoted. To fix it I read header()->majorVersion() first. I render as v3 when the version is 3 and as v4 otherwise, so the measured size matches what will be written. Then I set the saved version back with setMajorVersion.

I could skip the restore by measuring a copy of the tag, but the header setter is enough. The restore also covers versions other than 3 and 4, such as 2, which get measured as v4 but keep their own number in the header. The id3v2header.h include is needed for majorVersion() and setMajorVersion(). A test should run the check on a v2.3 tag and assert that the header still reports 3 and that the saved file stays v2.3.